The header comment describing what an FFTConvolver keeps in its input line's four scratch buffers says when each buffer is used, but it leaves out that newResult, oldResult, newProducts and oldProducts are used this way only while mixing. A reader needs that scope to reason about sharing the buffers.

The comment explains the four scratch buffers of InputDelayLine::scratch. newResult and oldResult hold each path's inverse transform (OverlapAddPaths::Results), which keepOverlaps reads right after. newProducts and oldProducts hold a path's products inside a block, and the inverse transform reads them. paddedPartition shares newProducts' buffer, and that sharing is justified by timing: partitions are transformed before a block's products are formed or after its results are read. That argument only holds if the product and result roles belong to one phase, the mixing. As written, the comment reads as if those roles cover the whole operation, which muddies the reasoning behind the sharing.

I will add "while mixing" to both the result entry and the products entry. The paddedPartition entry and the other text stay as they are. This is a comment-only change. I should still check that the code really uses these buffers only during mixing, probably in the overlap-add path, so the comment stays true. No test applies.